The history window's "Kurve" tab is built straight on Qt Charts, so the whole panel depends on that library. The chart should be optional. Where it cannot be shown, the panel should say why in the chart's place, readably by keyboard and screen reader. The text values and the CSV export should keep working.

At present ChartPanel holds a QChartView directly. The constructor builds it with antialiasing, and the drop handler sits on its viewport. In show(), a ValueChart is built into it and the old chart is deleted. So Charts is a hard dependency of the panel. I want the chart to come from a loaded plugin behind a ChartEngine interface. The panel would then only keep a ChartEngine pointer, which is null when loading fails, and a plain QWidget for the view. That widget is either the engine's view or a QLabel giving the failure reason. I could have kept a QChartView member and stubbed it out, but that keeps the Charts link I am trying to drop.

There are some edge cases. The drop target on the viewport only applies when the view is a QAbstractScrollArea. show() must skip the engine call when no engine is loaded. Apart from that, the texts and the note carry on as before. The unavailable label has no control to name, so it gets keyboard selection, StrongFocus and an accessible name equal to its text. A test should point the plugin path at a missing file and check five things: there is no QChartView, the German message contains the path, its accessible name equals its text, numbers still reach shown(), and exportCsv is enabled. Other tests need the plugin path set to the one that gets built.